The middle-button preference offers eleven choices: scrolling, view rotation, brush size, layer move, gradient, rectangle fill, freehand fill, bucket fill, and the rectangle, freehand and automatic selections. Only the first seven map to a tool today, so picking any of the last four does not give the chosen tool. Every choice should give its tool. The automatic selection also needs cursors that follow the add, subtract and intersect keys, and it has no move cursor. Separately, the rectangle and freehand selection tools show the second set's plain cursor when nothing is selected. In that case they should always show the first set's plain cursor.

`kMiddleButtonTools` holds seven class/variant pairs: Hand 0, 1 and 2, Drag 0 and 3, and FillShape 0 and 3. `middleButtonTool(index)` resolves them through `toolIdOf`. The preference lists four more choices after those seven: bucket fill, rectangle selection, freehand selection and automatic selection. Nothing sits behind those indices, so those choices probably end up on the out-of-range fallback to hand scrolling. I append `{Seed, 2}`, `{SelectShape, 0}`, `{SelectShape, 3}` and `{Seed, 3}` in the preference's order. They should resolve to BucketFill, SelectRectangle, SelectFreehand and AutoSelect. The table order is the contract, so I also update the comment above it to name every choice.

Once the automatic selection can become a temporary middle-button tool, it needs a cursor that follows the keys the way the shape selections do. `selectionShapeCursor` builds its slot choice inline. Shift without the mode key adds. The mode key (Alt in shortcut mode 0, otherwise Ctrl) subtracts, or intersects when Shift is also held. Being inside the selection without the mode key gives move. I could copy that logic into a second function with the move branch removed. I would rather pull it into a small helper, `selectionCursorSlot`, with a `canMove` flag. Then the two tools cannot drift apart on key precedence. In the helper, the key checks come before the move check. That gives the same slot as today for every key combination, because the old move branch already required that the mode key was not held.

`autoSelectCursor` then indexes a four-entry table. The first set is 22 to 25, and the other set reuses 34 to 37, the same second-set numbers the shape selections use. Over the selection with no keys, it falls back to the plain slot instead of a move cursor.

There is also an edge case in the existing function. With no selection, `which` stays 0, but it indexes whichever set `otherSet` picked. So the second-set preference shows 34 even though there is nothing to add to or subtract from. The intended behaviour is the first set's plain cursor regardless of preference. Both functions therefore return `kFirst[0]` early when `hasSelection` is false: 5 for the shapes and 22 for the wand. That early return also keeps the keys from mattering without a selection. The move slot for the other set stays 9, as now.

Tests should cover several things. They should walk every middle-button index to its expected ToolId and keep 99 and -1 falling back to HandScroll; I still need to check that the bounds test in `middleButtonTool` really rejects negative indices. For the shape cursor, they should add the no-selection, other-set case expecting 5. For the wand, they need a table covering no selection (with and without keys), no keys, inside the selection in both sets (22 and 34, never a move cursor), Shift, Alt in mode 0, Ctrl in mode 1, and both intersect forms. The header also needs the declaration for `autoSelectCursor`. The caller that picks a cursor for the temporary tool probably still needs wiring, and I need to check that.